`quillmark set` accepts text option values that contain tag text such as "</" or "<HSPOS1>". Once written, such a value makes the project file read back wrong, and this or another value comes back changed. The command should refuse such text with a usage error and write nothing. Its help footer should say so.

Today `setText` refuses only a value that contains a carriage return or a line feed, then copies the value into the field. A value holding "</" or a string like "<HSPOS1>" passes through. The project file would later read that text as a tag, so this field or a neighbouring one comes back different on the next load. The hotspot command needs the same guard for its link and title. I want one shared helper, `tagTextRefusal(field, value)`, in the shared edit code. It builds the message from `tagTextIn`, so both commands word their refusals the same way. In `setText` I call it right after the one-line check and return its message exactly as the line-break message is returned. That reports the tag name and leads to the same usage exit.

I place the check before the field is assigned. The caller probably validates every pair before anything is written, so a refusal should leave the file untouched, but that still needs a look. The footer for `set` has to add this third usage reason next to an unknown tag and a value out of range. Tests should cover these cases. A title containing "</" exits 2, the file stays unchanged, and the message names the tag. Plain text that only contains "<" followed by something that is not a tag, if `tagTextIn` allows it, is still stored. A value with a line break still gets the one-line message first.